The layout checker that walks a window's widgets misses one kind of fault. A control can sit underneath a toolbar, menu bar or status bar that is stacked above it and overlaps it. The bar catches the clicks meant for the control even where the control still shows through, so the user can't reach it. The checker should report each such control, naming it, the bar covering it, and the overlapping area.

Right now Walk skips any child that is a window, is not visible to the window, or that Hidden reports as hidden. It runs the caption and toolbar-grip checks only on what is left. Nothing looks at siblings stacked above a widget, so a bar that overlaps a control goes unreported. A Hidden test doesn't help, because a bar can let the control show through and still take its clicks. The overlap also has to be checked before the Hidden skip. Otherwise a control that the bar fully covers is dropped silently, and that is exactly the worst case.

I'll scan the siblings that come after w in its parent's children list, since those stack above it. For each one I take the first QToolBar, QMenuBar or QStatusBar that is visible to the window and whose geometry intersects w's Drawn region. The fault text gives both names and the bounding box of the intersection. Holders (IsHolder) are exempt, because a container sitting behind a bar is probably normal and its children get checked on their own. The new full-screen test, which waits until the address label stands after the Standard bar's commands, probably depends on this check. A checker test should put a plain control under a toolbar in both a see-through and an opaque case. It should expect one fault with the right rectangle, and no fault when the bar sits below the control in stacking order.